The EEPROM programmer carries a per-instance poll limit that can be changed through `setPollLimitNs`, yet it seems nothing ever changes it. A few other classes also keep accessors nobody calls. I want this unused flexibility gone so the code says what it actually does.

Today `EepromProgrammer` copies the `PollLimitNs` constant into `m_pollLimitNs`. That member is used in three places. In `poll()` it decides when a poll that began too long after `writtenAt` counts as `NoAck`, and it gives the millisecond figure in the message. In `write()` it caps `m_leadNs` after a missed page. Only `setPollLimitNs` could make it differ from the constant. I still need to search the whole project, tests included, to confirm nothing calls it. If nothing does, I drop both the setter and the member and read the constant directly. Behaviour stays the same because the value never changed.

Tests don't need the setter to reach the timeout, since the injected `Clock` can jump past the limit. A test should check two things: a poll beginning past the limit yields `NoAck` with the limit shown in ms, and the lead stops growing at the limit. While I'm at it, I'll remove the other uncalled accessors: `windowSeconds`, `clearData`, `empty`, `readCount` and `stream`.